Amounts written with thousands grouped by spaces, such as "1 234,50" or "12 000", are not understood today. A user who pastes or types a figure written the French way gets it refused or misread. Accept grouped amounts, including those using no-break spaces, as the plain number.

Today parse trims the text, returns nothing when it is empty, and turns a comma into a dot. The rest of the conversion probably runs on that string. An internal blank, ordinary or no-break (U+00A0 or the narrow U+202F that French formatting uses), is left in place, so "1 234,50" most likely fails to convert. Stripping every space before parsing would be simpler, but it would also accept nonsense like "12 3" or "1 2 3 4" as a number. So I only ungroup text that really looks grouped. That means an optional sign, one to three leading digits, then one or more groups of exactly three digits each preceded by one of those three space characters, then an optional comma or dot fraction, with blanks allowed at either end. Only then do I remove the three space characters. Anything else passes through unchanged, so existing inputs behave as before.

A test should pin "1 234,50", "-12 000", the U+00A0 and U+202F variants, and a trailing "1 234," with an empty fraction. It should also check that "12 34" and "1 2345" stay rejected, and that plain "1234.5" is still accepted.